In the payroll run grid, some column headings get cut off mid-word. Words such as "STRAIGHT", "VACATION" and "Deductions" do not fit their columns, so part of the word is hidden. A heading may wrap onto more than one line, but each word of it should show in full. The whole row of columns must still fit on a 1366x768 screen with no column cut off.

Right now PayrollRunView sizes each column from the content it holds. The overtime columns are sized to "(2X)", the ledger column to "Ledger", and the result columns to figureWidth. The headings never enter the sizing, so a column narrower than a long heading word clips that word. The fix that first comes to mind is to widen each column to its whole heading, or to let the header resize to contents. That would make the row too wide for 1366 pixels, and the existing test already checks that no column runs past the viewport. So I split each heading on spaces and take its longest word. Then I raise the column to at least that word's advance plus the header margin, and I never shrink a width already set. To give back the room this costs, the header gets a font one point smaller than the grid's font. I guard that drop so a very small font is left alone. The margin is the style's PM_HeaderMargin doubled, plus 2 pixels for slack.

The test should use the header's own font metrics and the same PM_HeaderMargin × 2. It should check, for every column, that each word of the heading fits within columnWidth. A failure should name the word and the heading it belongs to. The existing check that every column fits the viewport stays as it is, and it guards against the widening pushing the row too far.